The settings page's 保存 rewrites the whole update settings file from the in-memory record. Any keys the record does not model are lost, and a file that cannot be read or parsed is overwritten instead of being left for the user to fix. Saving should behave like the other settings writes, such as skipping a version or recording the check time. It should set exactly the four settings, keep every other key as written, and refuse to touch an unreadable file.

Right now save_update_config takes the lock and writes rec::encode(config) over the path without reading what is there. edit_update_config does read first. It runs a callback on the decoded record and writes only the keys whose encoded value differs between before and after. That diff is the weak spot. A key holding an odd value, such as "Prompt" or "yes", decodes to something sensible. If the edit sets it to that same value, the diff sees nothing to do and the odd text stays in the file. So I can't just route save through a callback that assigns all four settings. I'll make the edit state which settings it names, as optionals in a plain struct, and write exactly those keys. last_check_time and skipped_version need a nested optional, so that "set to null" stays distinct from "not named". Then save_update_config becomes an edit naming all four settings. skip_version and check_release switch to the struct, and <functional> goes away. The header comment should list the error texts that can now come from this one write path.

The tests should pin down the following. Saving over odd values replaces all four settings and keeps the rest of the text. Saving on {} writes the full record. With unknown keys only, those keys stay first, the new settings follow them, and values like 1.0 and -0 survive as written. The list form is expected to come out as the plain four-key object. Skip, save and the check time must each refuse a file they cannot read or parse, and refuse a folder at the path.